The headers and sources in this part of the project use two-space indentation with access specifiers indented by one space, which differs from the four-space style wanted across the codebase. Bring the ObjectQueue header and its sibling utility files in line with the four-space style and flush-left access specifiers, without changing any behaviour.

ObjectQueue is a small template holding a std::deque under a Mutex. It has a push that appends at the back under a MutexLocker and returns true, plus getMutex and getQueue accessors. Its body is indented two spaces, with public and private offset by one. The same layout appears in ObjectMap, MutexLocker, Mutex, GuardedString, SignatureVerifier and the CommBridgeImpl source. The goal is one consistent style: four-space indentation, with access specifiers at class-body level. I am reformatting the whole group together so that readers and future formatter runs see one convention.

This is purely whitespace. Tokens, comments, member order, the deleted copy operations and the "Only while holding getMutex()" note all stay as they are. In other files a few one-line bodies may become multi-line, and a wrapped static_assert may be joined onto one line. That is fine as long as nothing else moves. There is no behaviour to test. A clean build, and the existing tests passing unchanged, should be enough to confirm it.